Port 1 accepts a TCP or UDP specification (client or server), but the window cannot open it. It only keeps the text, and sending in that state is refused with a message. Port 1 should work as a real network port in every mode the box accepts. Typed data should reach the connected host or, as a server, every connected peer. Traffic should be shown and logged under its own roles for the components and their peers. The last state reports when the window closes should still reach the display and the log.

Today `SendData` stops at once if a network spec is stored for port 1 and shows "Port 1 is a network port, which this version cannot open: nothing was sent". Otherwise it checks that `VSSComm321` is connected and sends through `VMurTopDistributor1`. The distributor's update handler casts the channel object to `Component`. A transport becomes the handler and is written on its main channel. Any other component is written through its `Owner()` when that owner is a communication component. `RoleOf` knows only the two serial ports and puts every network channel under `kOther`. The rest of the form now starts and stops the real TCP and UDP components by mode, so this file has to route, classify and send for them.

I'll route in the update handler by asking the network components directly instead of using the ownership walk. A TCP client channel may point at a client that has already gone. `VMurTcpClient::IsLive` checks that before any cast, and then the handler uses the client's owner. A UDP peer is probably not a `Component` owned by the UDP object, so `VMurUdp1->OwnsPeer(channel)` decides that case. The plain transport case stays: handler is the transport and the channel becomes nil. `RoleOf` uses the same tests to return `kTcpComponent`, `kUdpComponent`, `kTcpClient` and `kUdpClient`. The UDP component is only made in `FormCreate`, after `CreateComponents`, so both places have to allow `VMurUdp1` to be null.

`SendData` switches on `display_->Options().mode`. Serial keeps its "Port 1 is not open: nothing was sent" guard, because the chain would report bytes as sent when nothing took them. A TCP client sends to `VMurTcp1->MainClient()` and a UDP client to `VMurUdp1`. For the servers I want every peer to get the bytes but only one copy on the display and in the log. The first peer therefore goes through the distributor chain, and the rest are written with `WriteCommDataTo` on the component. With no peers at all the bytes go to the component itself through the chain, so the user still sees what was typed. I'll share that logic in one small lambda for the TCP and UDP servers. The network modes get no "not open" guard here; whether they need one is worth a later look.

Shutdown order also needs work. Ports report a final state as they are destroyed, and those reports go to the display and the logger. So I create the logger in `CreateComponents` before the display and the ports, not late in `FormCreate`. The header moves `components_` to the end of the class so the components are destroyed before the members their handlers use. `CreateTcp` runs right after `CreatePorts`, before the components' `Loaded` calls.

Elsewhere, `FormCreate` must call `CreateUdp` first and stop keeping the stored network text. `FormClose` deletes the TCP component's channels and saves port 1 by mode through the new text builder. `StartPorts` opens a stored network spec. The box's change handler starts the chosen mode and shuts down the others.

Tests should check that `RoleOf` gives each of the four network roles, and still gives `kNil` and the serial roles. The update handler should route a live TCP client to its owner, a UDP peer to the UDP component, and a transport to its nil main channel. A client that has gone should not be dereferenced. A server with several peers should write to each of them but show and log only once. A server with none should send to the component. Serial with port 1 closed should still refuse with its message.